The prompter only scrolls at a fixed speed that the operator sets by hand. A presenter who speaks faster or slower, or who stops, has to be followed by someone riding the speed and pause controls. We want an optional mode, "Follow My Voice", checkable in the logo menu. In this mode the script follows the speaker's voice through the default microphone. Any manual speed or pause control hands control back to the operator.

Today the prompter window scrolls from a timer driven by the speed slider and the step slider. Keys and mouse presses on the page pause and resume it, and loading a page scrolls back to the top. Nothing connects the spoken words to the text. I am adding a checkable followVoiceAction to the logo menu after About, unchecked by default, set up by createVoiceFollowing(). The window owns a voice::VoiceFollower. That object does the recognising on its own thread and emits positionChanged with a script word index, or failed with a message. The window also needs something that turns a word index into a spot on the page: a WordLayout built from followedText(). A FollowMotion, stepped by onFollowFrame() and timed by m_followClock, moves the page there smoothly rather than jumping. m_following tracks the state.

The simplest rule about manual control is that every speed or pause control calls stopFollowing() first. Trying to blend the two would make the operator and the voice fight over the scroll position. So the speed slider, the step slider, page keys and page presses all stop following. A new page calls followNewPage(), which probably passes the new text to setScript so that answers about the old script are dropped. The edge cases are no microphone, no speech model, a script with no known words, and the microphone going silent. Each needs its own message and must leave the action unchecked. Tests should pin down the menu order, that the action is checkable and starts unchecked, and that a manual control turns following off.